The device currently acts on each script line exactly at the player's time. If the device or the link lags, or the user simply wants motion to lead or trail the video, nothing can be adjusted. I want a user-set sync offset in milliseconds, read from the saved settings when the dialog starts. A positive value sends each line that many ms earlier, and a negative value sends it later. It must apply the same way everywhere: on play, on every tick, and when devices change. It must also stay within ±5 seconds.

Today SyncDriver reads the script at player_.GetTime() in three places. OnPlaying repositions to it, OnTick advances the script to it and sends whatever is due, and OnDevicesChanged passes it into the device-change handling. To shift everything, I'll add an offsetMs_ member and a private ScriptTime() that returns the player's time plus the offset, then use it in all three places. Adding the offset inside each caller or inside PlayScript would also work, but then some path could easily miss it. One function makes "play, ticks, device changes" all agree. The value is set through SetOffsetMs, which clamps it with ClampSyncOffsetMs from the sync settings. That keeps the ±5 s limit beside the settings code that owns it. The dialog calls it once after building the driver, using ReadSyncOffsetMs. Because the offset is only read when time is computed, a change takes effect from the next tick.

Edge cases: with a positive offset, script time can go past the last line, and with a negative one it can be before zero. So the script's start and end both need testing, along with both clamp limits. Seeks and stop don't read the time here, so they probably need nothing.

The strongest test is an equivalence. With offset o, ticking the player from start to end must send exactly what offset 0 sends when ticking from start+o to end+o. Each event gets tagged with its tick relative to the first, and the test runs for ±300 and ±5000 over a short script. It should also check that something is actually sent. A concrete test shows that with 300 ms the 1.0 s line goes out at 700 ms and not before. A third test checks that 9000 and -9000 clamp to 5000 and -5000.